Several indicator test files each carry their own copy of the same helpers. These cover flags kept as a table column of chars, turning outputs into plain vectors, bit-exact comparison of output lists, and a function that calls one indicator in its whole, by-asset and by-option forms to collect error kinds. The copies are identical and drift is only a matter of time. New indicator tests would have to paste them again. The weighted-averages tests should instead rely on one shared definition of these helpers, and their checks and results should stay exactly as they are now.

Right now the weighted-averages test file defines Bools as vector<char>, flags_of, to_vecs and same_vecs inside its anonymous namespace. The Kaufman test file has copies of all four, word for word except that its same_vecs calls same_bits unqualified. The weighted-averages file also has a Form enum and a call template. That template builds a Series from x and a second Series from random_walk(400, 3). It then runs Api::indicator for Whole, by_asset<2> with x first and the long walk second for ByAsset, and by_option<4> for ByOption, repeating the last option set until there are four. It maps success to Result<int>(0) and passes any error through.

The shared testing header is already where same_bits, random_walk and the cross-form API macro live. So I move Bools, flags_of, to_vecs and same_vecs there as inline functions. Inside the testing namespace same_vecs can call same_bits without qualification. The form-dispatch code moves there too, as Form and call_form<Api>. It takes Flags as a parameter instead of building them, so the flag choice stays with each test. I add a static_assert that Api::kInputs is 1, because the helper only builds single-series inputs. The test file then only needs using-declarations, and its call<Api> shrinks to a wrapper that passes flags_of({1, 1}) to testing::call_form.

I could have turned call<Api> itself into a shared template with the flags fixed at {1, 1}. But other indicators may need different flag sets for their error tables, so taking Flags is the more general choice. The Bools alias keeps its vector<char> type. The comment about vector<bool> lacking data() goes with it into the header, since flags_of still reinterprets the char data as bool. One thing to watch is name lookup. This file has `using Vec` locally, and the shared versions take vector<vector<double>>, which is the same type, so existing calls still resolve. The unreachable fallback return of InvalidInputs after the switch stays.

The Kaufman file gets the same using-declarations at the same time. Its JSON row checks are a separate cleanup. No new test is needed. The existing error-kind table, the cross-form comparisons and the JSON tests in this file should pass unchanged, and that shows the shared helpers behave exactly like the local ones did. It is still worth compiling every test file that includes the header, to make sure nothing else declares Bools, flags_of or Form in a way that now clashes.